Reading command arguments gets very slow and memory-hungry when the input has many repeated keys deep inside nested values. For every repeat, the reader records the full pointer path at any depth, so deep nesting with many repeats can cost hundreds of megabytes. The only use of these records is to refuse a duplicate field directly inside an argument's object, so the reader should stay linear and light on such input. It must still report those duplicates: each field named once, in reading order. It should also handle argument names containing "/" and an argument given twice.

Today `DuplicateTrackingSax` keeps a stack of `Frame`s. Each frame holds a vector of the keys seen so far, the pending key, an array index and a pointer segment. On every key it runs `std::find` over that vector, so an object with many keys costs quadratic time. On a repeat it pushes `path() + "/" + escape(k)` into `duplicate_keys`, and `path()` joins the segments of every open frame. With thousands of nested arrays over an object repeating one key thousands of times, each repeat stores a string as long as the nesting, and memory explodes. `value_event()` also calls `child_segment()` on every scalar just to move the array index forward. That work exists only to build paths.

The only consumer is `duplicated_fields(args, key)`. It filters the pointers by the prefix "/key/" and keeps the ones with no further slash, so only depth-two keys under the top-level object ever matter. Everything deeper is collected and then thrown away. The filter has its own faults. The stored paths escape "/" as "~1", but the prefix uses the raw argument name, so an argument called "a/b" never matches. A key repeated three times is reported twice. And if an argument is given twice, the duplicates found in the discarded first value still count against the kept last value.

I could keep the general pointer scheme and just make it cheaper, for example with a hash set per frame and paths built lazily. But nothing reads deeper levels by name, and keeping any per-level state for deep nesting still costs memory and work. Instead I will track only what is read: a depth counter, whether the top value is an object, the current argument key at depth one, and one `unordered_map` of keys to a "reported" flag for the object that opens at depth two. Deeper containers just move the counter. The result becomes a map from argument name to its fields, in reading order, using `std::less<>` so that `duplicated_fields` can look it up with a `string_view` and return the entry directly. Storing the raw argument name also fixes the "a/b" case.

A few edge cases follow. When an argument key repeats at depth one, I erase its entry, so the kept value carries only its own duplicates. This matches the value, which keeps the last occurrence. The flag in the map means a field is named once however often it repeats. A top-level array never sets `m_top_is_object`, so objects inside it are not tracked. A depth-two array under an argument does not enable tracking, because the tracking flag is set only when an object starts there. `end_container` clears the flag on leaving depth two, before the depth count goes down.

Other code has to follow. `CommandArgs` needs its field renamed from `duplicate_keys` to `duplicate_fields` with the new map type, plus the matching include in the header. `parse` passes the new member. I should check any other readers of `duplicate_keys`, such as record readers like `read_intake_approve_req`, which receive the list through `duplicated_fields` and probably need no change.

The tests should pin several things down. A field repeated three times is reported once, and the order follows reading. A nested repeat, whether in an array or in an inner object, is ignored. The "a/b" argument works. A top-level repeated key reports nothing for itself. A repeated argument whose last value is clean gives an empty list, and a top-level array gives an empty map. A second test should build the deeply nested, heavily repeated input and bound peak memory growth with the test kit's peak-memory helper. It should also confirm that the duplicate `notes` field is still refused with "duplicate field `notes`".